When the radio app quits, the audio player's pipeline keeps running as the process exits, and its threads can load plug-ins mid-shutdown. Playback should stop cleanly whenever the application terminates, however the program ends, so no pipeline outlives the app.

The app delegate handles launch, activation and opened URLs, and reports them to the attribution tracker. It does nothing at will-terminate. KRAudioController is a shared instance that lives as long as the process, so the player it holds is never released before exit. Its pipeline threads are still alive while the process tears down, and they may load plug-ins at that point. The fix is to override applicationWillTerminate in the delegate and drop the player by calling setAvPlayer(nullptr). That stops the pipeline and joins its threads. I prefer this over adding teardown to the controller's destructor, because a process-lifetime singleton's destructor runs too late.

For the hook to fire, every exit path has to post will-terminate once. The runner's destructor calls terminate() when a delegate exists, and it does this before stopping MPRIS. The header comment should note the new duty. The test should prepare audio from a stream URL, call applicationWillTerminate, and check that avPlayer() is empty. The fixture teardown also clears the radio player and the audio player, so no pipeline is left stopping during process exit.